The scripted message service tests are spread over several small tests, each checking one fragment: the default button answer for each box style, the queue order of answers, the recorded error box, and the platform box the shell records when no message service is installed. Other test files are being folded into fewer, fuller scenarios, and this file should follow. Each test should tell one whole story about the scripted messages or the error box, with a name that says everything it checks. No expectation may be lost, so coverage stays the same.

Right now the file has one test that only checks ScriptedMessageService::DefaultAnswer against a table of style and answer pairs. A separate test covers queued answers, the always answer, the default, and the error box's own queue. ScriptedErrorBox::RecordsTheErrorHandedOverForThatReportOnly checks the error and connection errors recorded for one report. A fourth test, ShellErrorReport, installs the shell host and checks that Pfun_GestioneErrore, called with no message service, records a platform box and returns 3. The default-answer table is really the last fallback of the answering order, and the platform box is the error box path with no service behind it. So each fragment belongs to a larger test.

I will put the default-answer loop at the top of the queued-answers test, under a short comment saying the default answer is the box's default button. I will split the long for line so it stays readable. The platform-box check moves to the end of the ScriptedErrorBox test, and that test's name grows to say so. Both test names should list everything they now cover, so a failure still points to the behaviour that broke. I could instead turn the style table into a parameterized suite, but the other files are moving away from TEST_P toward plain loops, so a loop inside the test fits better.

In the error-box test there is already a local reference named box for the first recorded error box. The platform message the shell records needs a different name, so I call it platformBox. The ScriptedMessageService instance and the shell host do not depend on each other, so having both in one scope is fine. The shell part must still end with entry::SetHost(nullptr), or the installed host would leak into later tests. There is one tradeoff: the ASSERT_EQ on the message count, or any fatal failure earlier in the merged test, now stops the rest of that test. I accept this because the parts are checked in a natural order.

Nothing outside the tests changes. The tests should keep every existing expectation unchanged: the nine style-to-answer pairs, the queue order, the recorded error and connection errors with the second box having none, and the platform box text "Errore nella funzione: Form_Load", title "Agganci", platform flag set, and a return value of 3.